The workbook checker's tests do not cover every zip layout evenly. An undamaged workbook is checked in all four layouts: with or without ZIP64 fields, and with sizes in the local header or after the data. The damaged cases run in only two of them, the plain layout and the one with both options. So a checker that misreads a damaged archive in the ZIP64-only or descriptor-only layout would go unnoticed. I want every case, including "nothing damaged", to run in all four layouts, with each failure naming its layout.

Right now there are two tests. AWholeWorkbookPassesInEveryZipLayout builds the intact workbook in each of the four Layout values and expects an empty problem. NamesWhatLostWritesDamaged goes through kDamages but only with Layout{} and Layout{true, true}. Both go through two small helpers: check writes the bytes to the scratch file, and problem_of turns check_workbook's result into a string. The gap is that the two mixed layouts, ZIP64 without descriptors and descriptors without ZIP64, never see any damage. Those are the layouts where the checker has to find sizes in a different place.

I'd rather fold the passing case into the table than add the two missing layouts to the damage loop and keep a separate pass test. With a "nothing damaged" entry that has no part or byte damage and an empty expected problem, one loop covers the whole matrix. The Damage struct's problem field then needs a note that empty means the check passes. After that the helpers have one caller each. I'll inline them: write the file, call check_workbook with kWritten, and take the error text. The test name should say it does both jobs. A comment above it should say what the four layouts are, and the trace should show ", after" as well as ", ZIP64" so a failure points to its layout.

The empty entry causes one trap. std::string::find with an empty needle returns 0 for any haystack. On its own, the existing find check would therefore accept any problem for the intact workbook. So I add a check that the problem is empty exactly when the expected text is empty, and print the problem text so a failure shows it. This also states outright that every damaged case must produce some problem, not just a matching substring.

The damage lambdas now run against layouts they never met before, so each one needs a look. The byte edits in particular depend on where records sit. For example, the entry that cuts the last 30 bytes is meant to lose the end-of-directory record. Whether every layout puts that record, and nothing the checker would report first, in those bytes still needs checking. If a case names a different problem in the new layouts, that is a real finding about the checker or the case, not something to hide by narrowing the layouts again. The test should pin down one thing: for every damage and every layout, the reported problem contains the expected text, and only the intact workbook passes.